The web simulator used in the client tests cannot reproduce several ways real servers misbehave, so the client's defences against them go untested. It has no server that keeps the connection alive with a byte now and then but never finishes. It has no unbounded body sent in chunked transfer encoding rather than as a raw stream. It also has no 302 pointing somewhere else. I want the simulator's fault switches to cover all three, with the usual bounds, so the tests can show that the client hits its overall deadline, caps chunked bodies, and follows redirects only within the same service.

Right now the simulator's fault text, `PREFIX=kind:arg`, knows status, delay, truncate, stall, html and huge. Every kind reads its argument as a non-negative number. Huge is played by `StreamHuge`. It writes a 200 with `Connection: close` and no length, then refills 64 KiB blocks from `bytesWritten` until the byte count is used up, and then disconnects. That tests a body with no length. It does not test a chunked one, and chunked is a different decoding path on the client side. Nothing in the simulator drips data slowly. Nothing sends a client elsewhere either.

I'm adding three kinds. `chunked:BYTES` reuses the huge machinery with a flag. The header says `Transfer-Encoding: chunked` and drops `Connection: close`. Each block is framed with its hex length plus CRLF before it and CRLF after it. When the count runs out, the terminating `0\r\n\r\n` is written before the disconnect. I'd rather share the bounded feed loop than copy it, because the backpressure check on `bytesToWrite` is the part that matters. The parse default and the cap through `kMaxHugeBytes` stay the same as for huge. So parsing folds the two kinds into one branch.

`trickle:MS` writes a 200 with no length and then one "x" per timer tick. The point is that the answer is never silent long enough for the client's answer time-out, and yet it never ends. Only a deadline on the whole request can stop it. The interval is bounded to at least 10 ms and at most `kMaxWaitMs`, with 5000 as the default. Without a floor a one would fire the timer every millisecond, since a zero already falls back to the default. To keep the promise that a forgotten switch cannot hang a run, the timer is parented to the socket and an elapsed timer travels with the lambda. Once `kMaxWaitMs` has passed, the timer stops and the socket disconnects.

`redirect:URL` is different, because its argument is an address, not a number. So it has to be handled before the numeric conversion. Otherwise "http://…" would fail `toLongLong` and be reported as a bad value. The fault gets a new `Target` string, and an empty or invalid URL is an error that names the text given. Playing it means a 302 with a `Location` header, a small fixed body with an exact `Content-Length`, and then a close. It also means `TWebFault` grows three enum values and `Send` grows the matching cases, and the header declarations change to fit.

The tests need some care. A redirect "within the service" must name the simulator's own port. So the test picks a free port first and substitutes it for BASE, and it uses localhost on the same port as the other-host case. The huge case needs far more bytes, and the simulator probably has to run on its own thread, so that a client reading without limit really sees the flood instead of the sim being starved by the test's event loop.

The tests should pin down the following. Trickle fails with the whole-request deadline message, not the answer time-out. Chunked fails with the size limit. A same-origin redirect succeeds, while one to another host or another port is refused. On the client side that relies on the same-origin redirect policy on each request, and the outcome and messages named in the tests still need checking there. The parser cases are worth covering too: an empty redirect target is rejected, and trickle is clamped at both ends.